The main window's display panels are public pointer members, such as the popup manager, channel window, automap, group display and main display. Code outside the window, like the speech host, reaches straight into these raw pointers. That ties every caller to how the window stores its panels and leaves the pointers open to being null or reseated. The panels should be reached through a single owning accessor that hands out references. The speech wiring tests should keep exercising popups and channel tabs through that same route.

Right now the speech wiring test reaches into the main window the same way the speech host does. It dereferences `mw.popup_manager` to create the Score and Journal popups, print text into them and look up their buttons. It calls `mw.channel_window->` to divert a gossip line, clear the divert and select the gossip tab. These member pointers are going behind a panels accessor on the main window, which returns references: `popup_manager()`, `channel_window()` and the others. Once that happens, the test's pointer syntax no longer compiles, so the test has to move along with the speech host.

I am making a mechanical substitution. Every `mw.popup_manager->x` becomes `mw.panels().popup_manager().x`, and every `mw.channel_window->x` becomes `mw.panels().channel_window().x`. I am not caching a reference in a local variable. Going through `panels()` inline keeps each call matching how the speech host itself now reads the panels, and it keeps the edit small. The calls and their arguments stay identical, including the 17-byte length passed to `display_socket_data`. The expectations also stay the same, so the test still checks the same behaviour. That covers the popup shown last and the selected channel tab name, which is empty when the channel window is disabled.

Other places that touch these members probably need the same treatment: the speech host, and any other tests or window code. I should search the project for remaining `->popup_manager`, `->channel_window`, `->automap_display`, `->group_display` and `->main_display` uses. A successful build is the main check. After that, this test passing unchanged is what pins the behaviour.